While a large Latin-hypercube sample is being drawn and sorted, a Ctrl-C does not stop the work. Only a termination signal or a timeout does, so the user waits for the whole sample before the run ends. A Ctrl-C should end this work at once, just as a termination signal does.

In LH::generateTrialPoints, the goOn predicate keeps going while time is not out and SignalRecord::getTermination() is zero. It only sees termination signals. A user interrupt is recorded apart, as a count in SignalRecord::getInterrupts(), and this loop acts on it only once control gets back to a step boundary. So a Ctrl-C during a long draw or sort goes unnoticed until all of it is done. Step now has a static stopRequested(). It first acts on pending signals the way handlePendingInterrupts does, so a second Ctrl-C throws. Then it reports whether _userInterrupt or _userTerminate is set.

I'll swap the raw getTermination check for stopRequested(). That covers both cases and keeps the meaning the same as in LHSearchMethod. The giveUp path still sets the stop reason and evaluates nothing. The SignalRecord include is then unused here and can go. A test should send SIGINT in the middle of a large sample and check that the run ends soon with the interrupted status and no evaluations.